The `delete` and `update` commands are still placeholders that only answer "not available yet". They should become real commands, and they must read role ids, guard expressions, attributes and `--rule` values exactly as the `create` commands already do.

Today the create role-binding header holds the command-line readers. It specializes `CliValue` for `collections::PrettyId` (a UUID, else even-length hex) and for `role_bindings::Expression` and `Attribute` (one JSON object each), each through `CliFromStr`. The create role header does the same for `roles::RuleArgs`. The new delete and update subcommands will need some of these readers too. An explicit specialization must be visible wherever it is used, and it may be defined only once. The command table pulls in create, delete and update together, so repeating the specializations in the new headers probably breaks the build. Making update include create's headers just to get them would tie the families together for no good reason.

So I am moving these specializations into one shared header, `collection_values.h`. The create headers include it in place of `cli_value.h`. I still need to check that it brings in `cli_value.h` and the collection types, so that `CliFromStr` and the explicit specializations still resolve. Because `to_wire_rules` is being dropped from the create role header, I need to find and update every caller. Tests should pin that a role binding still takes a UUID role id, an even-length hex id and JSON-object expressions, and rejects odd-length hex. The new update and delete commands should accept the same values.